The GPS error calculator accepts a negative distance from the base station and computes an answer for it. For example, -10 km gives 1, which means nothing, since a distance cannot be below zero. A negative distance should be refused in the same way as text that is not a number. The user should get the "Please check your data!" information message, with wording that asks for a distance of zero or more. The typed text should stay in the box, the focus should return there, and the previous answer should remain. A distance of -0 still means the base station and should be accepted.

Today the calculate handler parses the distance and turns anything numeric into an answer. The only refusal it has is for text that does not parse. That case shows the "Pellucors - Please check your data!" title, the text "Please enter a numeric value.", an Information icon and an Ok button. It leaves the text and the old answer alone and puts the focus back on the distance box. A negative number passes the parse, so -10 km comes out as 1. The answers test even records that as "computed like any distance". The data has been allowed through, but it makes no physical sense.

I want the negative case to use the non-numeric path: the same title, icon, button and focus handling, with its own message, "Please enter a distance of zero or more." The range check has to come after the numeric check, so that "abc" still gets the numeric message. The test should be a "less than zero" comparison on the parsed value, not a look at the text for a minus sign. A minus sign would also catch "-0", and -0 should be treated as the base station and give 2, the same as 0. The result of -0 also has to be shown as 2 and not as a signed zero, so the -0 row in the answers data should pin that down. Very large negative values such as -3.4028234e38 are now refused as well.

For the tests, I am turning the existing non-numeric test into a data-driven one, refusedDistanceKeepsItsText. Its rows are "abc" with the numeric message and "-30" with the new message. Each row checks that there is exactly one message and that its title, text, icon and buttons are right. It also checks that the focus was on the distance box when the message showed, that the typed text is unchanged and that the answer is still 12 from the earlier 100 km run. The "-10 km" row in the answers data becomes the "-0 km" row.

The result-box width tests in the other suite used negative distances to get the widest signed output. Those rows now have to use positive values: 99999999999999 and 3.4028234e38. The -123456789012 row goes, and the comment should say that the calculator refuses a sign.